When an ACE command list fails to compile, the log gives one line naming the fault, such as "Undefined ACE command 'fly'" or "Expected ',' in ACE list declaration", and nothing else. In a long list, or one set on a sprite or scene item by a script, there is no way to tell which command went wrong or whose list it was. Each compile error should also say where in the text the compiler stopped, whether that is the end of the text, and which item owns the list when there is one.

Today every failure path in nACEManager::CompileCommandList, except the one where a command cannot be added to the list, writes its message and calls Fail, which only ends the line and returns -1. The message names the command at best, not its place. I want Fail to take the start of the text, the point where it stopped, and the unit's owner name, and to add a second line: "[!] In the command list", then " of <owner>" when the owner is not empty, then the character offset, then " (its end)" when that point is the terminating nul. The owner comes from the unit through GetCommandListOwner, so a sprite reports "sprite 's'" and a scene object reports "item 'Camera rig'". A bare unit has no owner and gets no " of" part.

For most errors the useful place is where the cursor stands: the unknown name, the ',' it expected, the end after a trailing ','. A wrong parameter count is different. It is only found after the terminator, so the cursor points past the whole command. I will record commandStart at the top of each loop pass and report that. This is why this test's count case needs a command in front of it, "nop 1; toposition 2,5;", so that the reported 7 is clearly the command start and not 0. That probably needs nop to be a defined command that takes no parameters.

The test should pin the exact offsets: 0 for an undefined name, 10, 12 and 13 with "(its end)" for text that runs out, 18 for the fourth parameter's comma, and 11 for the missing ','. It should also check that the unit is still left done. The Item2D and Scene tests cover the owner wording.